The parameterised keyboard-translation test in the input test file is hard to read. Every expected message is spelled out as a raw brace triple of message type, key and a zero, so each case sprawls over many lines. The script and the result it should produce end up far apart, and a reviewer has to count braces to see which message is a key-down, a key-up or a character. I want the expected sequences to read about as compactly as the scripts. Each case should still check exactly the same messages in the same order, so coverage does not change.

Today `INSTANTIATE_TEST_SUITE_P(Scripts, InputKeys, ...)` lists seven `Typing` cases. Each pairs a script string, such as "+Left_Shift +A 'A -A -Left_Shift", with a vector of `Message` values written as aggregate initialisers. Examples are `{WM_KEYDOWN, VK_SHIFT, 0}` and `{WM_CHAR, 22, 0}`. The third field is always 0 in these cases. Only the message kind and the wParam carry information. Laid out one brace triple per line, the Shift+A case alone takes five lines of expectations. The Alt/Ctrl case takes nine.

The problem is purely presentational. The `TEST_P` body compares `Drain()` against `GetParam().messages` and prints the script on failure. None of that needs to change. What I want is a vocabulary that matches the script words. A key press becomes a down, a release becomes an up, and typed text becomes a char. The system variants get their own names, because Alt and F10 produce `WM_SYSKEYDOWN`/`WM_SYSKEYUP`.

I'll add five small free functions next to the fixture: `Down`, `Up`, `Char`, `SysDown` and `SysUp`. Each takes a `WPARAM` and returns a `Message` with lParam 0. They go at namespace scope after `InputTest` and before `Typing`, so the instantiation can use them.

I considered a constructor on `Message`, or a helper taking the message kind as well. A kind-taking helper would just be the brace triple with a name on it. A constructor would touch the shared type. It might also disturb its aggregate use in other tests in this file, such as `KeyMessagesCarryTheRepeatCountScanCodeAndStateBits`. That test clearly cares about real lParam values, so the helpers must stay limited to the zero-lParam case and should not change `Message` itself.

`WM_SYSCHAR` occurs once, in the Alt+R case. I'll write that entry as an explicit `Message{WM_SYSCHAR, 'r', 0}` rather than add a sixth helper for a single use. The explicit form also makes the rare system character stand out beside the ordinary keys.

The edge cases are mostly about keeping values identical. Control characters such as 22 for Ctrl+V, 8, 9, 13 and 27 go through `Char` unchanged. The code-page case maps é to 0xE9, € to 0x80 and 漢 to '?', and it must keep those three `Char` values in order. 'A' and 'V' are character literals that convert to `WPARAM` without trouble. The comments describing each case stay in place above their entries.

I'll reformat the whole instantiation so each `Typing` fits on one or two lines within the formatter's width. Where a case is still too wide, such as the F10/Backspace/Tab case, I'll let it wrap. Nothing else should need to change. The helpers are local to this test file, and they are probably not worth sharing with the other input-related tests, which build their own events differently.

The verification is that the suite still runs the same seven parameterised cases and every one passes. That shows the rewritten expectations describe the same message sequences the translation produces now. It is worth a quick check that each `Sys` versus plain choice matches the old message kinds. Alt-held keys are system. Ctrl+Alt+D is plain. F10 is system. Return and Escape without Alt are plain with characters. A slip there would show up as a failing case rather than pass silently.